The plug-in log class still carries the Delphi-style "T" prefix as TPluginLog, while other classes such as the lyric file index are dropping it. Rename it to PluginLog so that naming stays consistent across the C++ code. Its behaviour must not change.

Right now the log class is declared and defined as TPluginLog. That covers the constructor taking a file path and a time-text source, the static FilePathIn helper that appends the "Zelvaro.log" name, and AddToLog, which stamps each entry and writes it out. The "T" prefix is an old naming habit. I'm dropping it across the codebase, and TLyricFileIndex becomes LyricFileIndex in the same pass, so the log class should follow.

This is a plain rename. I'm not adding an alias to keep the old name alive, because it would keep the legacy naming in circulation. Every out-of-line definition in this file needs the new qualifier. The header declaration changes too, and its wrapped constructor parameters shift by one column to stay aligned. The tests that construct the log or name TPluginLog::TimeTextSource get updated as well, including the MP3 tag fixtures. Other uses of the class probably exist elsewhere, so I still need to grep for TPluginLog. The existing tests should pass unchanged in substance, since they already pin the line format, the file replacement and the deferred-path behaviour.